A scan with many areas gets slower with every object it finishes. Each time the scan moves from one area's object to the next, the complex visits every object it already holds to make them inactive. It shifts its whole waiting list, and it forgets which object the live display was following, so the view has to be rebuilt from scratch. Scans with hundreds of areas should move between objects at a cost that does not grow with the number of objects. They should keep the same object order, the same active states and the same display as today.

Today MakeScanObjects fetches each area with ScanParamAreaAt(bounded, bounded->nSize, i), by index. That probably walks the block from its start every time, since the areas are sized one after another. Each new object is appended to m_pending, and m_pending[0] is the next one to run. AddScanData removes entry 0 when an object gets its first row, which shifts the whole array. StartNextPending makes that front entry current, calls SetCurrentObject on it and resets m_pScanShown. It then loops over every top-level object, calling SetActive(FALSE, ...) on each. So every transition costs time in proportion to the objects already scanned and the ones still waiting. It also throws away the live display state, so ExtendScanDisplay sees m_pScanShown != m_pCurrent and the caller rebuilds everything.

I'll fix each piece where it happens. The areas get walked once with a running byte offset. I take the offset from sizeof(tagSCAN_PARAM) and advance it by each area's nSize, and ScanParamAreaAtOffset still returns null when the block ends early. m_pending gets reversed so the next object is the last entry, and removing it from the end costs nothing. The new objects are first collected in a local vector of unique_ptr, in area order. They are then put into the array in reverse at position 0, which keeps them behind any objects already waiting, as appending did before. Ownership moves to m_pending only after that insert. If NewScanObject fails partway, the half-made objects are freed by the vector instead of being left in the waiting list. The 90-degree rotation of the first scan used to rely on m_pending being empty while the loop ran. Now nothing enters m_pending during the loop, so that check also needs made.empty() to keep the rotation to the first object only.

For activity, I split the scan start from the per-object step. At the start, every top-level object, with its sub-scans, is made inactive recursively, and m_pScanShown is cleared. That full visit happens once per scan, which is fine. After that, only the object that was just current can be active. So the step only needs to deactivate that one object (non-recursively, as the old per-step FALSE did) and activate the next. When the finished object was deleted for lack of data, there is nothing to deactivate, and null is passed. I could have kept a single function with a flag, but passing the done object makes the invariant explicit and removes the loop entirely.

The step deliberately leaves m_pScanShown alone. That lets ExtendScanDisplay in the other file turn the previous object into lines and build the new one's buffer. It only does this when the outcome equals a rebuild: the shown object must be the list's last, and its buffer must be the newest. Otherwise it still returns FALSE and the caller rebuilds. I replace the SetCurrentObject call with a direct SetActive(TRUE, FALSE) on the next object. Whether SetCurrentObject did anything beyond activation still needs a look before I drop it.

Other spots need updating with this. The header comments on m_pending and the StartNextPending declaration must be rewritten. Every reader of m_pending that assumed index 0 is next must switch to the last entry; I'll grep for that. The display-extension code and its header text change with it, and the shared display-text test helpers move into their own test headers.

Tests should pin down several things. Objects join the list in area order across a multi-area scan, and a second batch waits behind the first. Only the first object is rotated. After each transition exactly one top-level object is active. A deleted empty object still lets the next one start. The area walk stops cleanly on a truncated block. Finally, the buffers left by extending across an object change should match, text for text, those of a full rebuild.